The program opens a bare 800×600 placeholder window titled "Quarvelo 1.0" and does nothing else. It should start properly. That means applying the look, refusing to run on screens that are too narrow, and opening the real main window maximized over the whole screen. The program should exit quietly when the database folder is missing. The message form must be available to every window that uses it.

Today main only sets the application name and shows an empty QMainWindow with a fixed size and title. None of the program's frame code is reached. I want startup to apply the skin through Skin::apply first. It then asks ScreenWidthTest about the primary screen's width and returns 0 if the test refuses. A missing screen is passed as width 0 and is not dereferenced. Next it records ProgramDir from the current directory and builds TForm1. If Started() reports failure, the settings have already shown their message about the database folder, so the program simply ends. Only after that does it create TFoMeldung and point the global FoMeldung at it.

Lifetimes matter. Both forms are unique_ptrs. I reset the main window explicitly after exec so that the shared pictures go with it. The message form is declared later, so it would be destroyed before the main window; only the explicit reset lets it outlive every window that uses it. I set the geometry to availableGeometry before showMaximized, because some window managers don't maximize. Tests should pin down screen-width acceptance around 799, a missing DB folder, and damaged ini files still starting.